On a wide terminal the progress bar changes width as the transfer goes on. The fields beside it come and go: the rate shows as "--/s" at the start, elapsed time drops out when space runs short, a stall message replaces the rate. Each time, the bar grows or shrinks to fill whatever is left, so the line jumps around. The bar's width should depend only on the terminal's width and stay fixed for the whole transfer, with the text fields fitted into the space that remains. The expected lines in the tests need updating to match.

In `formatProgress`, when the terminal is at least `kBarFromWidth` wide and the total size is known and we are not waiting, the code fits the fields first. It reserves room for the narrowest bar (`kNarrowestBar + 4`, the brackets and the two-space gap) and then gives the bar whatever the fitted fields leave, capped at `kWidestBar`. The bar's width therefore depends on how long the fitted text happens to be. At 80 columns the tests show a 10-wide bar while moving, 17 while starting, 20 while stalled, and 17 for the cut-off case. Every change in the fields makes the bar jump, which is what the task describes.

The fix is to make the bar width a function of the terminal width alone and then fit the fields into `limit - (inner + 4)`. I'll use `width / 6`, clamped between `kNarrowestBar` and `kWidestBar`. That gives 13 at 80 columns and 10 at 60. At 200 columns the existing expectation already has a 30-wide bar, so the clamp should leave that case as it is. Probably `kWidestBar` is 30, and I should confirm that. Another option would be to keep the old layout but remember the widest bar seen so far. That adds state to a function that is pure today, and the bar would still change between runs. A width taken from the terminal is simpler and predictable.

There is a cost. At 80 columns the moving line gets a wider bar than before (13 against 10), so less room is left for the fields. The moving_80 line loses "0:06 elapsed" and keeps "0:06 left". `fit` already decides which fields to drop, so that is fine, but the new expectation must show the dropped field. Other lines get narrower bars and keep all their fields. The fill counts come from `bar(fraction, inner)`: 40% of 13 gives 5 marks, 25% of 13 gives 3, 8% gives 1, and 25% of 10 gives 2. I need to check that `bar` rounds the way these strings assume. I also need to make sure `limit - (inner + 4)` cannot underflow at the narrowest width that shows a bar. `limitFor` and `kBarFromWidth` need a look, since the subtraction is on `size_t`.

Several tests need new expectations: the parametrized line cases for moving_80, starting_80 and stalled_80; the cut-off transfer test, where a terminal that does not report its width is treated as 80 columns and now gets the 13-wide bar; and the batch-label test at 60 and 80 columns. The 59-column row must stay bar-free, and the narrow and 200-column cases should come out unchanged.

The tests should pin down that the bar has the same width across states at a given terminal width. At 80 columns, moving, starting, stalled and the labelled batch line all show a 13-wide bar. They should also check the 60-column lower end, the 200-column case at the cap, and that the fields yield to the bar rather than the other way round.